Several small modal dialogs (SCF_frm, Setup, SamplingChoice) each build their own frameless, raised-panel look with the same copy-pasted code: frameless window flags, setModal, a raised QFrame, and an outer zero-margin layout wrapping it. The boilerplate is easy to get subtly wrong when it drifts between dialogs. Make these dialogs share one consistent borderless panel appearance and behaviour, with no visible change for users.

Today each dialog constructor passes Qt::Dialog | Qt::FramelessWindowHint to QDialog and calls setModal(true). It then creates a QFrame with Panel shape and Raised shadow, fills it with its own grid or box layout, and finally wraps the frame in an outer layout with zero contents margins. SCF_frm uses a QGridLayout for that outer wrapper and Setup and SamplingChoice use a QVBoxLayout. That difference is cosmetic, because each wraps a single widget. The repetition is the real problem.

I am moving all of it into one helper in platform/borderless.h, borderlessPanel(QDialog*). It should set the frameless flags and modality, create the raised frame, install the zero-margin outer layout, and return the frame so each dialog keeps adding its own inner layout to it. The constructors then call plain QDialog(parent), since the helper owns the flags. I need to check that the helper sets the window flags in a way that keeps the Dialog type. The flags must also be set before the dialog is shown; later code such as SamplingChoice's positioning against panel.frameGeometry() runs afterwards.

A test should check the following for each dialog:
- the window flags include FramelessWindowHint
- isModal() is true
- the first child frame is a raised Panel with zero outer margins.